The extraction tools are not tested on disc images larger than 4 GiB. A movie whose address in the address file lies above 2 GiB and whose data runs past the 4 GiB mark has to come out byte-for-byte the same as the one a normal image yields. This matters because real images can be that large, and 32-bit offset handling would silently truncate or misread them.

The Extractor tests build small images with write_disc and check each movie the tools write against tool.expected. Every offset in them sits well under 2 GiB, so signed or unsigned 32-bit offsets in the seeking and reading code would go unnoticed. That matters most on Windows builds, where long and similar types are 32 bits. I want one test that reaches both boundaries. The movie's address should be above 2^31 and its data should cross 2^32. I pick address 0xFFFFC000, a 60-frame movie (frame=0x3C in the address file), and enough data to reach past 4 GiB. The comment puts the second 1 MiB block past 4 GiB, so a reader that goes block by block has to make a seek beyond the limit.

I don't want to write a 4 GiB file for real. So I build the normal one-movie layout, lift the movie's bytes out at builder::movie_address, truncate the image, and write the bytes at 0xFFFFC000 with seekp. That leaves a sparse file, which needs the fstream include. I write a matching kv9cdadr.ini by hand and run the tool on movie 0. Output file 100 has to equal tool.expected(layout, 0). Since expected depends only on the movie's content, moving the movie does not change what correct output looks like. The test assumes the temp filesystem supports sparse files.